The stream tests never exercise a plain value record: one held by value, framed by its own tag, and never built through the registry. They also lack a tag that only frames data. Containers of such records, and their exact byte layout, need a fixture so both stay covered.

The test tags today stop at TAG_TestOther (903), and every fixture class is an Archive::ObjectBase meant for the polymorphic path. I want to pin down that `in >> object` and `out << object` frame a non-ObjectBase record with its tag, so std::vector of records works without operators of its own. Reusing TestItem would not test that, because it goes through getInstanceTag and TagRegistry::makeObject. So I add a small struct using STREAM_VALUE_TAG with tag 904. It has load, save and operator==, and the == lets EXPECT_EQ compare whole vectors. Its field is an unsigned short, so each record shows up as the tag bytes plus two data bytes. That makes the expected hex short and readable.

I also need tag 905 as a pure frame around the vector. It probably gets registered with the new REGISTER_STREAM_TAG, and TestRecord with REGISTER_STREAM_VALUE somewhere in this file; I still need to check where those registrations go. The tests should pin down several things. First, the layout: "00 06 00 00 00 02" followed by "03 88 00 00" for each record. Second, a round trip that includes a nonzero value (0x1234). Third, that the registry name reads "TestRecord". Fourth, that makeObject for 904 refuses with "Trying to make an abstract object, id 904". Alongside this, smart_ptr members need their own round trip, and a failing unclosed BinaryOutStream must not throw from its destructor.